Each element test file keeps its own copy of the code that parses layout XML, builds a root dialog and lays it out, and the tab-control tests also carry a private host window that records notifications. The copies have drifted: one hard-codes a 400×300 area, one also initialises the PNG pool, one takes no host. There is also no way to push real mouse movement, clicks and painting through a host window. I want one shared test harness that every element test uses, so hover repaints and clicks can be tested end to end.

Right now this file defines, besides TabCtrlOf, two things in its anonymous namespace. The first is RecordingHost, which registers a "TesselTestHost" window class, creates a WS_POPUP window and answers WM_NOTIFY. It stores the rect of each BKNM_REDRAW in redraws, stores each BKNM_TAB_SELCHANGE in pageChanges, and sets the change's cancel field from refusePageChange. The second is LoadTree(xml, host). It parses the XML, forces the root's width and height to "full", attaches the host, loads, and sends WM_WINDOWPOSCHANGED with a fixed 400×300. The other element test files have their own LoadTree, each slightly different: the progress tests take a width and height and call BkPngPool::Instance() first, and the layout tests take a size but no host.

The cause is plain duplication, and it now gets in the way. I want a test that hovers over an element, checks that it repaints with its hover colour, and clicks a check box through a real host. That needs mouse and paint plumbing that none of the copies has. Adding it to one file would create a fourth variant. So I'm moving the loader and the host into one shared header that all three files include.

For the shared LoadTree, I'm making width and height required arguments rather than keeping this file's silent 400×300 default. The call sites then state the area they lay out in, and the signature matches the two files that already took a size. Every LoadTree call here gains an explicit "400, 300", which keeps the geometry the tab assertions were written against. The PNG pool initialisation from the progress copy has to survive somewhere, either inside the shared loader or at the call site. That still needs a look, because moving it could change when the pool gets created for other tests.

For the host, I considered keeping "create a window, then pass its HWND to LoadTree". Instead, I'm having the host own the tree: it takes the XML and a size, builds the root attached to itself, and exposes it through root(). Two tab tests need the host: ClicksSelectOtherTabsAndRedrawThem and ACancelledChangeChangesAndRedrawsNothing. For them, this replaces two lines with one construction, and they take a CBkDialog pointer from host.root() so the rest of each test body is untouched. The host still has to provide refusePageChange and redraws with the old meaning, and probably pageChanges too, since the selection tests read what was recorded. The window class registration now lives in one place, so there's no risk of two translation units registering the same class name differently.

Edge cases: the host's window and tree lifetimes must nest correctly, so the tree should be gone before DestroyWindow runs. Tests that clear redraws after construction must still see only redraws caused by their own action. The tree is laid out during construction, so construction-time redraws have to be discardable the way they are today. Click needs to deliver both the down and the up, so a check box ends up checked and not left pushed.

As for tests, the tab and dialog-file tests in this file should pass with identical assertions, which shows the shared loader and host behave like the local ones. The new hover test in the layout file pins the added behaviour. It checks the background colour before hover, the hover colour after MouseMove, and the base colour again after MouseLeave. It also checks that two clicks on a check toggle StateChecked on and then off, with StatePushed cleared after the first click.